The 16-bit histogram path is slow on images with large smooth regions. Runs of equal pixel values make each count increment wait on the one before it. The 8-bit path already avoids this. The 16-bit histogram should get faster while giving the same counts.

Right now `histogram` sends 8-bit images to `countLevels` with four interleaved tables, but 16-bit images go through with a single table of 65536 bins. `countLevels` splits rows into one stripe per core. On the smooth disk, neighbouring pixels keep hitting the same bin, so with one table every increment depends on the previous store to that counter. That serialises the loop. Interleaving spreads consecutive pixels over separate tables so those chains run side by side.

I'm raising Ways to 2 for 16-bit rather than matching the 4 used for 8-bit. Each 16-bit table is 65536 64-bit counters, so every extra way adds a large block of memory per thread. Two ways probably breaks the dependency chain without pushing the tables out of cache. I'm also rewording the `countLevels` comment, since the number of tables is a parameter rather than always four. The template's merging of the ways needs a check that it handles Ways=2 correctly. A test should compare the 16-bit histogram with a plain count, including on a constant image and on a width that isn't a multiple of the way count.